The station bench still reaches everything through one catch-all `host` namespace: the serial dispatcher, line statistics and trace records, and also the built-in simulator's options, its address range and the station line limit. The rest of the project is being split so that serial-line machinery and simulator facts each live under their own name. This bench has to follow so it keeps building and reads like the other tools. Its behaviour must not change: the same line count limit, the same addresses polled, the same printed table and bars.

This bench forks a simulated station and drives every line from one host process. It prints each line's wall time over wire time and the host's CPU use. The serial-line machinery and the built-in simulator facts it uses are named through `host::`. That covers `host::SerialDispatcher`, `host::LineStatistics`, `host::PortStatistics` and `host::TraceRecord` on the serial side. On the simulator side it covers `host::BuiltInSimulatorOptions`, `host::kSimFirstAddress`/`kSimLastAddress` and `host::kMaxStationLines`. The project is breaking that namespace up. Elsewhere, `Session` and the station GUI's `StatisticsModel` already spell these as `serial::` and `sim::`, and the GUI's own namespace becomes `qx25::station`. So the old `host::` spellings here will probably stop resolving once the headers move.

The split falls along what each thing is. Dispatching, timeouts, tracing and per-port statistics belong to the serial line, so they go under `serial`. Simulator options, the simulated controller address range and the maximum station lines are facts about the simulator, so they go under `sim`. This file already uses `sim::Simulator` and `sim::SimulatorOptions`. The constants and built-in options sit naturally beside them.

One alternative is a using-alias or a compatibility `namespace host = ...` kept for the old names. I prefer not to. Two names for the same types would leave it unclear which is canonical. The other moved files spell things out fully, so I do the same here and keep the change a plain rename. Nothing is semantic: `ReplayedDriverCpu` still adds a controller for every address from first to last inclusive. `PrintLines` still matches snapshot entries by `Port`. The trace tap still adds `R.Bytes.size()` into `bytes[R.Port]`. The `--lines` option is still checked against `CLI::Range(1, kMaxStationLines)` and defaults to that maximum.

I need to watch the includes. If any header this file pulls in is renamed or moved, as `ProgramVersion.h` moves under `version/` elsewhere, the include paths here need a look too. That matters most for whatever declares the statistics, dispatcher and built-in simulator options. `bench::StationProcess` takes the simulator options by type. Its declaration in the bench helpers probably has to move to `sim::BuiltInSimulatorOptions` at the same time, or this will not compile. The same goes for `bench::StationLine` and `MeasureDriverCpu` if they mention serial types. `record::RecordSwitch::Tap` must accept a callable on `serial::TraceRecord`, so the recording code has to have moved as well.

The types now named through `serial::` and `sim::` are presumably the same declarations under new homes, so value widths stay the same. The byte counters use `R.Port` as an index into a 256-entry array. That still assumes the port field is an 8-bit value, and I should confirm it kept its type through the move. The `Exchanges` total at the end still sums across every snapshot entry, not just the selected lines. That stays as it is.

For testing, the key thing is that the bench builds against the reorganised headers with no `host::` names left. A quick run should then print the same table columns and the same "met"/"MISSED" verdict lines as before. A check that `--lines` above the station maximum is still rejected, and that the default equals that maximum, guards the constant rename. A recording made with the record path set should still open and carry trace bytes, which shows the tap type lines up.